Two data-file forms, TfmCadastroMFD and TfmGravaUSR, each carry an identical copy of the code that finds a QLineEdit for a data-file key. It looks for a widget named "me" plus the key, then one named "ed" plus the key. This lookup should live in one shared place, so both forms always resolve fields the same way and a future fix only needs to be made once.

Today each form's field(key) turns the std::string key into a QString. It first calls findChild<QLineEdit*> with the "me" prefix, which probably means a masked edit. If nothing is found it falls back to the "ed" prefix, and it returns null if neither exists. The body is the same in both forms, so a fix or a new prefix would have to be copied by hand and could drift between them. I'll move the logic into a free function, dataFileField, in a new service/DataFileFields header. It takes the parent widget and the key, and each form's field() just forwards to it with *this.

I'm keeping field() as a thin member rather than removing it, because contents() and probably other callers in each form already use it. The helper must keep the exact order: "me" is tried first and only then "ed", and a missing field still gives nullptr. A test should build a widget holding children named with both prefixes and check that the "me" one wins. It should also check that an "ed"-only key resolves to that edit and that an unknown key returns null. It is also worth checking whether other forms hold the same copied lookup.